The late-binding vocabulary (the object base class, `Ref`, `CallKind`, `MemberInfo`, `ParamInfo`, `DispatchTable`) now lives in the `runtime` namespace instead of `com`. Code still spelling these as `com::` no longer builds. The Excel formula tests need updating to use the `runtime::` names so the test suite compiles again.

The Excel formula tests read the add-in's `Log` property through `com::CallByName(obj, "Log", com::CallKind::PropertyGet)`, in both the fixture's `Log()` helper and the startup/unload test. That call kind is now `runtime::CallKind`. `CallByName` itself stays in `com`, along with `CreateObject`. I change only the enum qualifier. I do not touch the call, the expected log string "OnConnection(QipXlTest.Functions,1);OnStartupComplete;OnDisconnection(0);", or the test flow.

I could add a `com::CallKind` alias so old spellings keep compiling. But the other COM tests and the test add-in's `Functions` class are already being moved to `runtime::` directly, and a second name for the same thing would invite drift. Nothing else in this file seems to use the moved names, though a quick search for any leftover `com::` type names is still worth doing. The existing tests already pin the behaviour: they must compile and produce the same log text as before.